Shell completion for the gridane command cannot suggest values for its text options. Pressing Tab after --sheet= should offer the known paper names, and after --seq= it should offer file names. Today completion has no way to know what kind of value either option takes.

Right now GridaneCommand builds its EngineCommand from the program text, the contract from com::GridaneContract(), and IsPrePassResult. Nothing tells completion what a property's value is, so it can only fall back to numbers or free text. I plan to give EngineCommand a span of PropertyValueKind entries. Each entry pairs a property name with a platform::OptionValue. The span defaults to empty, so other engine commands keep working without changes. For gridane I declare a constexpr table in the anonymous namespace mapping "sheet" to Paper and "seq" to File, and pass it as the third trailing initializer. I am keeping this out of ComponentContract because it concerns shell completion, not the engine.

The table uses string_views to literals, so it can be constexpr and the span never dangles. The names must match the contract's property names exactly, or completion will quietly offer nothing. A test should check that every entry names a real property in GridaneContract. Paper completion also has to list aliases as well as the main paper names. I still need to see how the completion generator reads valueKinds.